Today the main window has to forward the compare button, the column chooser items and the list header to the open-reflectogram list "Менеджер РФГ" through its own menu handlers. The list should answer its own compare button, column-chooser items and header right-click itself, so that the main window only passes document notices. This keeps the list's behaviour in one place.

As things stand, DocListPart exposes ToggleDocListColumn and bbRFGCmpClick as plain calls. The main window probably wires the button, the PopupMenu2 items and any header menu to these through its own handlers. That wiring sits outside the part that owns the widgets, so the main window still knows the list's internals. I mean to make the part connect these signals in its constructor. bbRFGCmp's clicked goes to openComparison. Each chooser action goes to toggleColumn with its column number, 1 to 8 in order. The bound stops at ColumnCount and at the number of actions, so a shorter menu does no harm. The header gets a custom context menu policy, and showColumnChooser pops PopupMenu2 at the header point mapped to global coordinates. The names change to say what they do, which makes it clearer that they are the part's own slots.

Any main-window code that connected these widgets or called the old names still needs a look. It has to be removed, or each action will fire twice. A test should check three things. Triggering the third chooser item toggles column 3. A right-click on the header pops the chooser. A click with no selected document opens no comparison.